The collection window can open a theme for editing, but it cannot apply one to the Dock. To apply a bundle from the collection, the user first has to open it in the main window, which replaces whatever theme is open there, unsaved edits included. I want the collection to be able to apply any bundle directly. It should go through the same flow as Apply Theme: the check and its findings sheet, the rights prompt, the apply tool and the status bar. The theme that is open stays open, and a request made while an apply or a check is already running just beeps.

Right now the apply path works only on the open theme. `btn_change_applyTheme` beeps when there is no theme, when `apply_` is running or while `checking_` is set. Otherwise it calls `_checkOpenTheme`, which reads `session_->theme()->bundleFolder()` in a worker, hands the findings back on the GUI thread unless the session generation moved on, and then calls `_startApply()`. `_startApply` takes no arguments and works on the open theme. Nothing here can check or apply a bundle sitting at some other path, and `ThemeHost`, which is the collection's only way into this controller, has no apply entry.

I'll add `applyTheme(path)` to `ThemeHost` and implement it here. When `session_->isAt(path)`, it treats the request as the open theme, so the check reads the editor's own opened folder and sees what the editor shows. Otherwise it checks the bundle at that path. I'm generalising the existing pair rather than writing a second flow. `_checkOpenTheme` becomes `_checkBundle(other, then)`, which hands `then` a `CheckedBundle` holding the findings together with the path and name that the apply should start on. `_startApply` then takes that path and name explicitly. A new `_checkThenApply(other)` holds the shared beep-while-busy guard and the check → sheet → apply sequence, so the menu button and the host call can't drift apart. That means the busy guard leaves `btn_change_applyTheme`, which keeps only the no-theme beep. The struct needs the full `ThemeFinding` type, so the forward declaration gives way to including `model/ThemeCheck.h`.

The edge cases need care. The generation guard should drop the result only for the open theme, because an unrelated bundle's outcome stays valid after the editor switches themes. `_showFindings` gains an `openTheme` flag because double-clicking a finding to show its slot only makes sense for the theme in the editor. For another bundle the apply reports a name taken from the bundle itself, with "the theme" as the fallback. Tests should pin down the following: applying a non-open path leaves the open theme and its edits untouched; the path equal to the open theme reads the open folder; a second request during a check or an apply beeps; and the sheet does not navigate for another bundle's findings.